The patch-maker test pulls in libdivsufsort just to cross-check its reference index against a suffix array of the flipped old file. That test-only dependency is unwanted. The test should keep checking that MakePatch writes what the naive steps write, without needing that library.

In WritesWhatTheNaiveStepsWrite, for each generated pair I build `index` with `referenceIndex(old)`. I then copy `old`, flip it with `flipBytes`, run `divsufsort` on the copy into `own`, and assert that `index` equals `own` read backwards. That assertion is the only reason the test includes `<divsufsort.h>` and links the library. It checks how the reference index is built, not what MakePatch produces. The real check is the comparison of `made` against `expected` from `referencePatch(old, fresh, index)`, and it does not depend on the external check.

So I drop the include, the flip and the `divsufsort` call with its two asserts, and compute `index` alone. Writing a hand-rolled suffix sort inside the test would just be a second copy of referenceIndex's logic, so I don't. The build probably still links divsufsort for this test target, and that needs a look. The patch-equality assertion stays and is what the test pins down.